The three configuration-block (FZAG) operations on the manufacturing page are write, load and erase. Each one has its own copy of the same sensor handshake: clear the result register, send the command, optionally wait, then read the answer back. The copies have already drifted. Only the load keeps the explanation of why the register must be cleared, and the erase has a shorter note of its own. Any later fix to the handshake would have to be made three times. I want one shared handshake, so the three operations cannot diverge, while each keeps its current messages and checks of the answer.

Right now WriteFZ, ReadFZ and DelFZ each talk to the sensor the same way. Each writes 0 to regmap::fl_rez, writes its command (kStore, kLoad or kErase) to regmap::fl_my, and reads one word back from fl_rez. Each logs "Ошибка записи FL_REZ", "Ошибка записи FL_MY" or "Ошибка чтения FL_REZ" when a step fails. WriteFZ then returns false. ReadFZ and DelFZ are void and simply return. The one difference between them is the wait: WriteFZ calls manPause(kStoreWaitMs) between the command and the read, and the other two read at once.

The need is duplication, not a wrong result. Three copies of a register protocol invite drift, and the comments show it has begun. ReadFZ carries the real reason for the clear: a 256 that an earlier command left in the result register is not this command's answer. DelFZ only refers back to "as for the load". I'll put the protocol into one member, fzagCommand(command, waitMs, result). It returns bool and fills result, and the reason for the clear moves there as its comment. A wait of zero or less skips manPause, so load and erase keep reading immediately and the store still waits kStoreWaitMs. The declaration goes into the class header next to the other FZAG helpers.

I considered having the helper also compare against kDone and return a tri-state. I'm not doing that, because the callers read the answer differently. WriteFZ logs the raw code in "Ошибка записи FZAG %d". ReadFZ reports "FZAG повреждён или отсутствует". DelFZ reports "FZAG стёрт" on success. Handing back the raw word leaves each caller's interpretation exactly as it is. A plain bool also fits both the bool-returning WriteFZ and the void callers, with no change to their signatures.

A few edge cases. The order of memo messages on failure stays the same: the helper logs the failed step and the caller returns without adding anything. In every caller r is still initialised to 0 before the call, so nothing uninitialised can be compared, even if the helper returns false before writing result. DelFZ still goes ahead with the erase when ConBroadcast fails, after logging "Ошибка подключения". This change neither fixes nor deepens that behaviour.

A test should use a fake manio and check the sequence of calls for each command. The order must be fl_rez set to 0, then fl_my set to the command, then a single one-word read of fl_rez. manPause should be called only for the store, with kStoreWaitMs. Each failure point should produce the right memo and stop the caller: WriteFZ returns false, and ReadFZ and DelFZ go no further. Finally, a stale 256 in the register must not count as the answer, because the clear always comes first.